AVIF writing currently says it depends on libavif. When no AV1 encoder is found, the error names libavif. The AV1 encoder should come from libheif, the same library already used for HEIC. The error text should then say "this system's libheif has no AV1 encoder". The AOM encoder should be preferred whenever it is present, and another libheif AV1 encoder used only when it is not.

Right now the HEIC path already goes through libheif: RequireHevcEncoder(false) reports "this system's libheif has no HEVC encoder". ChooseAv1Encoder(false, false), by contrast, reports that libavif has no AV1 encoder. That split means AVIF output carries a second library dependency with its own encoder probing. I want AVIF to go through libheif as well and pick among libheif's AV1 encoders. ChooseAv1Encoder's first flag then means whether the AOM encoder is present. The second means whether any AV1 encoder is present. With neither, the message names libheif. The comment above the test also has to stop naming libavif.

The existing test only checks that ChooseAv1Encoder(true, true) differs from ChooseAv1Encoder(false, true). That allows any two distinct results. I want it to pin down the exact choices: AOM when available, the Other value when only some other AV1 encoder exists. That probably means the enum has exactly Aom and Other. The writer code and any build files that link libavif still need a look so the dependency is actually dropped.